Every serial port class opens, configures and maps the open status on its own, and they drift apart. When a port refuses its line settings, the class keeps the device it just opened and reports a generic failure. Every class should open ports the same way, closing a refused device again and returning the same result codes.

Today `CSerialDevice::Open` and `CSerialPort::Open` each call `platform::OpenSerialPort` and turn the status into a code, one with an inline switch and one with a file-local `OpenResultCode`. Each then treats an Ok result with no device as a failure, moves the device into `handle`, runs its own `Configure` and clears the line errors. If `Configure` fails, `handle` still holds the open device while the caller gets `kOtherFailure`. Only the port number goes into `settings`. `CSerialPort::Probe` reuses `OpenResultCode` too.

I'll put both steps into the platform layer, next to `OpenSerialPort` and `ConfigureLine`. That way the sequence and the code table live in one place, and no single class owns them. An Ok result with no device, or a device that rejects `ConfigureLine`, becomes `Failure`. The device is reset and `error` is taken from `LastError` when a device exists, or 0 otherwise. The callers then store a device only on success and record all settings. The new mapping returns 0, 1, 2 and 255. I still need to check that `kOpened`, `kNotPresent`, `kBusy` and `kOtherFailure` in both classes equal these values. Tests with a fake backend should pin down the refused-settings case (Failure status, no device, error carried), the null-device case, the four-code mapping, and `Probe` results.